The TIniFile tests fail to compile or run on Windows. To make a write fail, they create a directory where the temporary file would go by calling POSIX ::mkdir from sys/stat.h, which is not portable. The rest of the runtime is moving to portable file handling, and these tests should also build and pass on every supported platform, still checking that a failed write leaves the old file and the in-memory values intact.

Two tests, FailedWriteKeepsOldFileAndMemory and AnUpdateReachesTheDiskWholeOrNotAtAll, place a directory at Path + ".tmp" with ::mkdir(..., 0755). That makes the atomic write fail, even for root. The mkdir call and its sys/stat.h header are POSIX only. I want to keep the trick because a directory in the temp file's spot is a platform-independent way to force the failure. I'll swap the call for std::filesystem::create_directory. Its return value is true only when it makes a new directory, so ASSERT_TRUE keeps the old check that the directory did not already exist.

The path is a UTF-8 std::string. Handing it straight to std::filesystem could misread non-ASCII characters on Windows. So I'll convert it with TFileSystem::Native, as the TFile test and TText::Languages do, and include <filesystem> and runtime/TFileSystem.h in place of sys/stat.h. The assertions after it stay the same. WriteString still returns false, the file on disk keeps "[A]\nX=1\n", and ReadString still returns "1". This way the tests still pin down that a failed write keeps both the old file and the memory.